When the command line counts a micrograph with --suggest, there is no way to see what it actually read as grain boundaries. If a suggested count looks wrong, you cannot tell whether the fault is the sensitivity, the polarity, or the image itself. I want to be able to save that boundary picture as a PNG, with white boundaries on black and annotations left out. It should work with or without --suggest, and it should honour --bright-boundaries and --sensitivity so they can be tuned by eye. It should also fail cleanly when the file cannot be written.

Today the option reader checks the micrograph flags in a few steps. It refuses any of micrograph, um-per-pixel, pattern, fields, seed, overlay or sensitivity when given twice. It refuses every micrograph sub-option when --micrograph is absent. Without --suggest, it refuses --bright-boundaries and --sensitivity with "--%1 needs --suggest". Those two knobs only mean anything to the suggestion step, so the rule is right as things stand. But a boundary-map output also depends on them, so the rule must loosen.

I'll add a --boundaries option that takes a FILE argument, like --overlay does. It joins the list of options that may appear only once, and the list of options that need --micrograph. The polarity/sensitivity rule is now enforced only when neither --suggest nor --boundaries is set, and its message becomes "needs --suggest or --boundaries". The path goes into a BoundariesPath field on TCliMicrograph, next to OverlayPath. SuggestOptions is still filled from the same flags either way, so the map is built with exactly the options the user gave.

I considered building the map only inside the writer. The better way is for PlaceFields to build one map per run when either --suggest or a boundaries path is set. Every field's suggestion then reads that same map, and the file shows exactly what the counts used. That touches several other places. The module table gains a WriteBoundaries entry, so CurrentVersion must go up and a stale module gets refused. WriteOutputs calls the writer only when the path is non-empty and sets status 1 on failure. The usage text needs the new line and the reworded "with --suggest or --boundaries" notes. One subtlety: the map also supplies the annotations that fields now avoid, and when no map is built that list is probably empty. That needs a look.

Tests should pin down three things. First, --boundaries with --sensitivity 0.7 and no --suggest exits 0. Second, it writes an image equal to a freshly built map's BlackAndWhite, with a non-trivial share of white pixels. Third, an unwritable path gives status 1. The refusal table also needs --sensitivity without either flag, and --boundaries without --micrograph.